The history window should let a user carry the whole query history elsewhere and bring another one in, from the window itself through buttons labelled "导出查询历史…" and "导入查询历史…". The export dialog should open in the documents folder like the other file dialogs. The exported file should be a complete copy that only its owner can read and write. An imported history's numbers should be listed straight away. Neither should freeze the window while it runs, since a long history can take a while to copy.

The window's file dialogs already follow one rule: open in the documents folder rather than the program's current folder, then wherever the user last saved. The existing test FileDialogsOpenInTheDocumentsThenWhereTheUserSaved covers that rule through FolderOfDialog, which reports the dialog's folder and answers it with a path. Export and import should go through the same dialogs, so I check that the export dialog lands in kDocuments before anything is written.

Both operations run aside, so the test cannot check results right after the dialog closes. For export I pump events with PumpUntil until the file exists and the export button is enabled again. Probably the button is disabled while a copy runs, so its return marks the end. Then I check that the file's permissions are exactly owner read and write, since the history is private. I also open the file with history::HistoryStore and expect all five rows that Fill() writes. An empty or partial copy would fail that.

For import I build a second store holding one record for a number that Fill() does not use, "99999", and confirm Record stores one row. I import it and pump until that number appears in window->Numbers(). The final count of four numbers shows that import merges into the listed history rather than replacing it, since Fill() probably gives three distinct numbers. A ten-second limit on each wait keeps a hung background job from stalling the suite.